The message export and sound-reading helpers take the whole player device, even though all they use is the loaded volume's records, FAT and flash. They should work directly on a volume, and the recorded-export tests should keep passing against that.

Today ExportMessage, MessageSoundBytes and ReadMessageSound take a PlayerDevice. Internally, PrepareMessage asks the device for message info, and WalkClusters goes through device.Records(). SoundBytes then fetches device.LoadedVolume() just to reach Flash() and ClusterAddress(). So the device is only a route to the volume. I am switching these helpers to take a Volume& (a const Volume& in WalkClusters) and calling GetMessageInfo, Records and Flash on it directly. Once that is done, the local lookup of the loaded volume inside SoundBytes has no purpose and goes away.

Keeping thin PlayerDevice overloads would also work, but it would leave two entry points for the same thing. Instead I am updating every caller to pass device.LoadedVolume(). That covers this recorded-export fixture, the delete and export message tests, and the window test helpers, which also reach records and songs through the volume. The tests need no new assertions. They should keep checking that the WAV header sizes, MessageSoundBytes and the samples from ReadMessageSound all agree with what was recorded, in both qualities.